The window can only ask blocking questions, and that stalls a routine that is already running and pumping events. We need a Yes/No question that lets the routine continue and reports the answer later. We also need a simple one-line text prompt the user can cancel. Both should go through the dialog service so tests can script them like the other boxes.

The DialogService interface today offers file choices, the About box and the other prompts. A question box run with exec() holds the caller until the user answers. When a long routine pumps events underneath, a nested modal loop like that is the wrong tool. So I am adding AskLater. It takes a std::function<void(bool yes)>, which means the header needs <functional>. The real version shows a window-modal QMessageBox with No as the default, deletes itself on close, and calls the callback from finished. I am also adding AskText, which returns false on cancel and writes the result into the caller's QString only when the user accepts.

Both are pure virtual, so every implementation must override them: MessageBoxDialogs and the ScriptedDialogs test double. The scripted AskLater answers at once. The scripted AskText records the box, hands out queued texts, and reports a cancel once the queue is empty. Tests should check that the callback gets the scripted answer, and that the text stays unchanged when the user cancels.